The disk-image fuzzer should check that every root-file name read from an image with Joliet comes back as well-formed UTF-8. It cannot do that today, because the file holding the strict UTF-8 decoder keeps it private, so other code cannot reach it. The check needs that decoder made available.

DecodeUtf8 sits inside the anonymous namespace next to the kHighControls table. It decodes one UTF-8 sequence at a position and returns its length, or 0 when the sequence is malformed. Because of its internal linkage, only this file's own conversions use it. The fuzz harness needs exactly this per-character validity test to assert that Joliet names are UTF-8. It could write its own decoder, but a second copy might disagree with the one the conversions rely on. Exporting the existing one is cleaner.

The anonymous namespace should close right after the table, so that DecodeUtf8 gets external linkage while kHighControls stays private. The header needs a matching declaration, with the comment there stating that overlong forms and surrogates count as malformed. The function body stays as it is. One thing still needs a look: whether the function relies on the caller to keep `pos` inside the string, because it reads s[pos] before any check. The harness loop only calls it with `at` below the size. A test should pin down that a rejected overlong or surrogate sequence returns 0, and that valid sequences of every length return the right length and code point.